Several main-window tests begin with the same three steps. Each sets up a morning doctor named "Ana" in slot 1, opens the window, and chooses that doctor. The tests that do this are the after-midnight "today" check, the last-calendar-day check, booking on a free row, Enter walking the fields, and the damaged-file case. Copying these steps into every test hides what each test is actually about and makes a change to the common starting state easy to miss in one place. I'd like that shared starting point expressed once and reused, so each test reads as its own scenario. No test should change its behaviour.

Right now todayAfterMidnight, lastCalendarDayStaysPut, bookingOnAFreeRow, enterWalksTheFieldsAndBooks and damagedFileEmptiesTheList each call morningDoctor(book, 1, "Ana"), then book.open(), then book.chooseDoctor(1), before doing anything specific. I want a small helper in the file's anonymous namespace, next to morningDoctor, that takes the BookWindow by reference and performs exactly those three calls. Each of those tests then calls the helper in place of the three calls. I'm keeping it a free function in this file, not a BookWindow member, because it depends on morningDoctor, which is local here. It also encodes a scenario that belongs to these tests, not a general ability of the support class.

The edge that matters is construction. lastCalendarDayStaysPut builds its BookWindow with QDate(9999, 12, 31), and the others use the default. The helper receives an already-built window, so the date still comes from the caller and the 9999-12-31 case keeps working. The helper must not create its own BookWindow, and it must not set the clock. todayAfterMidnight moves the clock only after the doctor is chosen, and that ordering stays inside the test. I'll describe the helper as leaving the window open with the slot-1 doctor chosen on the current date. I won't touch tests that use a different doctor, slot or step order; they aren't the same setup.

Alongside this, the setup-window lookup that another test file does by hand moves into BookWindow as static helpers, and that file now calls them. That is separate from this file. Nothing new needs testing here, because this is purely a refactor. The five tests should keep passing with the same assertions, and that is the check that the extraction kept the steps and their order intact.